The test fixture that gives each test a throwaway directory creates and cleans it up with its own logic, built on the POSIX-only mkdtemp. That keeps these tests from building where mkdtemp is missing, and it repeats temp-folder handling that other tests also need. The fixture should get and remove its directory the same portable way the other tests do, and behave exactly as it does now.

Today TempDir builds a "velmora-test-XXXXXX" template under temp_directory_path, calls mkdtemp (hence the stdlib.h include), throws if that fails, and in its destructor restores the old working directory and then calls remove_all on the root. I want creation and removal to come from the shared scratch-directory helper, velmora_test::ScratchDir, which probably already handles making a unique folder and deleting it. TempDir should keep only the job of restoring the working directory. I could wrap mkdtemp in a platform #ifdef, but that would be a second copy of logic that belongs in one place.

I'll hold a ScratchDir member and keep m_root as a const reference to its root, so Write and the other helpers that use m_root need no changes. Member order matters. m_scratch must be declared before m_root so the reference binds to a built object. The destructor body runs before members are destroyed, so the working directory is restored before the scratch folder is removed. That covers tests that chdir into the tree. The reference member makes TempDir non-assignable, which is fine for a fixture. A test should check that the root exists and is empty after construction, that it is gone after destruction, and that the old working directory is back.